The solver can accept a pass whose stored arrays are all finite but whose real-world values are not. The arrays are kept in scaled units. Once multiplied by their scales into seconds, volts, amperes and joules for the tables and read-outs, a value can overflow to infinity. The initial capacitor voltage can do the same. When that happens the user sees infinities, or worse, instead of the usual refusal: "Расчёт с такими значениями невозможен! Значение не принято." Such a pass should be refused and the previous value put back, the same as any other impossible input.

Right now `build_solution` fills the time, Uc, I, Ur, UL and W arrays block by block through `Rows::put`. It accepts the result when three things hold: `rows.all_finite()` is true, `Uc_t[0]` is finite, and `maxima_finite(s)` is true. `all_finite` is an integer trick: for each copied value it adds one unit to the exponent field and ORs the sums. It only tells me whether the scaled values themselves are finite. Nothing checks the values the rest of the program actually shows, which are the array entries times `t_scale`, `Uc_scale`, `I_scale`, `Ur_scale`, `UL_scale` and `W_scale`. A scaled value that is large but finite, times a large scale, gives an infinity in the tables and read-outs. The same gap exists for `Uc_t[0] = Uo / Uc_scale`.

Multiplying every element by its scale and testing it would work, but it doubles the per-point work on a path that is written to vectorise. I can get the same answer from one number per array. If the largest magnitude times the scale is finite, every smaller magnitude times that scale is finite too, because the product's magnitude grows with the factor's. So `Rows` keeps a running peak for each of the six arrays, updated in `put` from each block before it is copied out. A new `si_finite(s)` then tests the six peak-times-scale products once at the end.

`block_max` already computes exactly this peak, two lanes at a time so the compiler pairs them. It takes only `const double*`, though, and the `narrow_` flag suggests some blocks are copied into narrower storage. To be safe I make it a template on the element type and cast each element to double before `fabs`. The peak and the comparison stay in double, so a float block cannot overflow while its maximum is being taken.

On edge cases: `std::max(even, NaN)` returns `even`, so a NaN never becomes the peak. That is fine, because a NaN or infinity in the data already fails `all_finite`. The peaks start at 0. If a scale were itself infinite, 0 times it gives NaN and the pass is refused. I think that is the right outcome, but the scales are probably always finite anyway. `Uc_t[0]` is written after the rows are filled, so its peak is never taken. For that reason I test `Uc_t[0] * Uc_scale` directly, next to the existing `isfinite(Uc_t[0])`.

Nothing else in this file should need to change. The refusal path that calls `build_solution` already turns a false result into the "Расчёт с такими значениями невозможен!" refusal, and the recompute chain then puts the old field value back. I should also update the comment on `Rows`, since the class now notes per-array maxima as well as finiteness.

For tests, I want a case where an entered value leaves the scaled arrays finite but pushes one SI product past the double range. The pass must come back refused, with scales and arrays identical to before. The chain's notice should be a refusal that restores the field to its previous text. A large frequency such as 1e308 is a natural candidate, and the refusal tests already check this kind of state restoration. A normal circuit must still pass unchanged, to confirm the new check adds no false refusals.